Today the main calculator window and the splash window share one flat set of click actions and one control-row type. A splash table can therefore name a calculator action such as Font or Tips, and the main table can name Start, and nothing stops it. A row also carries a key field that means something only when the action says "key". The goal is for each window's table to admit only actions that window can carry out, so that such mix-ups fail to compile. The window soak test should keep exercising both windows with random clicks and keep checking its model the same way.

Right now the soak works through one shared ControlRow type with a FaceAction enum that has None, Key, Quit, Close, Font, Tips, About, ExitPanel and Start, plus a key field that is read only when the action is Key. WindowSoak picks a table as a std::span<const ControlRow>, using FaceTable once the model is started and SplashTable before that. It gets one FaceControls object from whichever window is current, and Apply switches over every FaceAction. The double-click guard lists by hand which actions are "plain".

The shared header now splits this up. There is a ControlLook for everything except the action, and a ControlRow<WindowAction> template whose action is a variant of monostate, KeyId and the window's own action. MainRow uses MainAction and SplashRow uses SplashAction, and FaceControls is templated as well. So the soak can no longer keep a single Table() or Controls() accessor that returns one type for both windows, because the two tables now have different element types. Those accessors have to go.

My plan is to make the click path generic. ClickOnce() becomes a small dispatcher that passes either program_->main()->controls() or program_->splash().controls() to a templated ClickOnce, together with that window's client area as a QSize. The width and height then come in as arguments, and RandomPoint no longer reads model_.started. RandomPoint is templated over the table, and HitTest in the header is already generic over the table, so the hit test keeps working. I could instead wrap both tables in a type-erased interface, but the templates are much smaller, and the window chosen still depends only on model_.started, just as it does now.

Apply and the double-click rule then become overloads for each row type. For MainRow, Apply first checks Key(), feeds the key to the engine and counts a message when the outcome is not monostate. Otherwise it switches over MainAction the same way it does today, with Quit and Close counting a question and Font counting a colour request and picking up lastColour. For SplashRow, Start sets started and Quit counts a question. The old switch sent Quit to ++questions for either window, so splash Quit has to keep doing that. The main rule for double clicks must still let through keys, rows with no action, Tips, About and ExitPanel. Writing it as "no own action, or one of those three" covers both keys and empty rows. On the splash window only rows with no action qualify, which is !row.Acts(). Start and Quit were never counted as plain before, so that matches.

A few other places need updating too. RecordingProgramEnd now lives in the testing namespace of the shared window test support, so the soak has to include that support header and qualify the name. Agrees() takes controls as MainControls. The layout test is moving to typed tests over the two window cases, and MainWindow's OnClick is being split into Press and Carry.

For testing, the soak itself is the check. It should still agree with the model over many window sets, and splash Quit should still raise a question that the model counts. A compile-time check is worth having as well: a splash table entry that uses a MainAction must not build.